When the main window is activated, the request to skip the next activation is honoured only when the delayed activation work finally runs, not at the moment the window is activated. A skip can then land on the wrong activation, so the activation steps run or are skipped unexpectedly.

Today `changeEvent` handles an activation by queuing `FormActivate` with `QTimer::singleShot(0, ...)`. `SkipNextActivate` is read only at the top of `FormActivate`, after the timer fires. The deferral is needed: the activation steps (the status line, the calculation state) let pending events run, and that must not happen inside the platform's activation. But it also delays the decision to skip. If the flag changes between the activation event and the timer, the queued call consumes or ignores the wrong request. I will split the body of `FormActivate`, from `mnuImport->setEnabled(true)` onward, into a private `ActivationSteps`, and declare it in the header. `FormActivate` keeps its own skip check, so direct callers behave as before.

In `changeEvent`, I test and clear `SkipNextActivate` right away, beside the existing `returningFromMessage_` check. Only then do I queue `ActivationSteps`, so nothing is checked a second time later. I still need to look at whether anything calls `FormActivate` as well as relying on `changeEvent`, since the two could double up. A test should pin down two things. An activation with the flag set skips the steps and clears the flag. Setting the flag after an activation, but before events are pumped, does not cancel that activation's pending steps.